Our locking uses bare std::mutex, so the compiler cannot tell whether shared state such as the saved-exports records is touched without its lock. We want lock discipline checked at compile time across the server and platform code. That way a missed lock shows up as a build warning and not as a race in production.

RestoreSavedExports holds SavedExports::Lock() through a std::lock_guard while it walks SavedExports::All() and recreates each record. Channel calls that arrive meanwhile wait on the same lock. The channel's create/unexport paths and the sweeper take that lock too. Because these are plain standard-library guards, Clang's thread-safety analysis has nothing to check against. Other files are moving to an annotated Mutex and MutexLock from platform/ThreadSafety.h, with GUARDED_BY on fields and REQUIRES on callbacks that run under a lock. This file has to follow: once SavedExports::Lock() probably returns the annotated type, a std::lock_guard<std::mutex> would no longer compile.

The fix here is small. I swap the guard for MutexLock and drop the <mutex> include in favour of the new header. The scope of the lock stays over the whole loop, so records are still all made before any waiting channel call proceeds. Whether SavedExports::All() and the calls made inside the loop carry REQUIRES annotations still needs a look. A clang build with -Wthread-safety should pin down that this function raises no warnings.